Sentences that open with a paired conjunction or an enclitic particle carrying the sentence's capital letter ("Həm mən, həm sən gəldik.") translate badly. The capitalised word is not recognised, so the paired-conjunction handling never fires. The "too" particle and the particles that get dropped are also missed when a comma follows them ("O da, mən də gəldik."), and "da" leaks into the English. Both spellings should read exactly like the mid-sentence, comma-free forms: "I and you came.", with "too" and no stray "da". Ordinary Azerbaijani punctuation should not break these sentences.

Today rewriteClauseText pads the clause with spaces and works by exact, case-sensitive matching on space-delimited words. The "too" check lowercases the first word before testing TooSubjects, but it then looks for the particle as a word with a space on each side right after it. The later drops of EncliticParticleA and EncliticParticleB also look only for " da " and " də ". numberRepeatedConjunction and normaliseSecondMembers probably match on the lowercase list entries too. A sentence that starts "Həm" with a capital therefore has a first word nothing matches. A particle followed by a comma ("da,") matches neither the "too" rewrite nor the drop.

For the capital, I want to lowercase the clause's first word, but only when it is one of the words these rewrites look for: the three paired conjunctions, the C variant, and the two enclitic particles. Lowercasing the first word unconditionally would alter subjects and proper nouns that later analysis may depend on. Lowercasing the whole text would be worse. A small helper in the anonymous namespace that checks the lowercased word against those WordList entries keeps the change narrow. I replace the word in place at offset 1, and I use the lowercased word's size as the replacement length. That is probably fine for Azerbaijani letters whose lower and upper forms have the same byte length, but it is worth a look. The "too" check already lowercases on its own, so it is unaffected.

For the comma, I keep the comma and change only the particle. In the "too" branch I add a second form, particle + ", ", which becomes TooParticleWord + ", ". The drop becomes a small lambda that first turns " da, " into ", " and then removes " da " as before. The comma form need not go first, because the spaced form cannot match "da," anyway, and in these sentences either order leaves no stray double spaces. The ParticleBIdiom guard stays as it is, so the idiom still suppresses dropping "də".

A regression test should check that "Həm mən, həm sən gəldik." gives "I and you came.". For "O da, mən də gəldik.", it should check that the English contains "too" and no "da". Those sit best in shipped fidelity tests next to related sentence-initial cases. The same test batch can also cover the a.m./p.m. stop and the extracted clause particle, which other parts of the pipeline handle.